When the output path has a symbolic link in one of its directory names, that link is followed silently, without the checks and hop limit that apply to a link at the last name. Links anywhere in the path should get the same treatment, so a planted link cannot redirect where output lands.

Today `Resolve` follows links hop by hop at the last name only. `EnterDirectoryOf` opens the whole directory part with one `openat` from the held directory, or from `AT_FDCWD` if none is held, so the kernel resolves any links in it. `MayFollowLink` runs `PlantedByAnother` against a stat of `m_directory`, and the loop stops at `MAX_LINK_HOPS` with `ELOOP`, but neither ever sees a link in a directory name. My fix is to walk the directory part one name at a time from the held directory, starting at "/" for absolute paths. A link met on the way is checked exactly as one at the last name is.

For that, `MayFollowLink` needs to take the directory the link sits in and the link's stat, and `IsKernelLink` the directory, instead of reading members. The hop count also becomes a single counter passed by reference, so hops on the way and at the end share one budget. The limit then probably belongs inside `MayFollowLink`, and `Resolve` can loop without its own bound. I have to handle ".", "..", and empty pieces from doubled slashes, and whether `Split` drops those still needs a look. A relative link on the way resolves from the directory that holds it. The comment on `m_directory` should stop saying links are followed. I'm also declaring a `CreationMode` helper. Tests should check that a directory link planted by another owner is refused, and that a chain mixing links on the way and at the end hits the shared limit.